Each benchmark program repeats its own main, and the copies have drifted apart. Some set the offscreen platform only when QT_QPA_PLATFORM is unset, some install the Spanish (Argentina) locale, and some reject unknown arguments or shut down cleanly. I want every benchmark to start up and shut down the same way, so that results are comparable and fixes only need to be made once.

Today this benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, sets LC_NUMERIC to "C", then initializes and runs the benchmarks. It never calls ReportUnrecognizedArguments or Shutdown, and it sets no default QLocale. The listing and window benchmarks already do more than that. They only set offscreen when the variable is empty, they set QLocale to Spanish/Argentina, they reject stray arguments, and they call Shutdown and then reset their globals. The fix is to put that fuller sequence into one shared runner, CorrerBancos, and have this main just return what it returns. I'll template the runner on the application type so the computation benchmark can keep QCoreApplication. It will also take an optional registration callback, for the benchmark that registers per size at runtime, and an optional cleanup callback, which covers resetting globals before Qt is torn down.

This file only needs the include swap, and QApplication and clocale can go. I still need to check that it doesn't depend on those transitively. I also need to check whether the new default locale or the now-respected QT_QPA_PLATFORM changes anything this benchmark measures. A test should confirm that an unknown argument now gives a nonzero exit, and that the benchmark still runs under offscreen.